When cpugauge-cli runs several measurements, or repeats them, the terminal stays silent until everything finishes, so it can look hung. Someone watching a terminal should see which measurement is running and how far along the work is. Logs and pipes should get no such output.

Right now Cli::Run loops over options.measurements and calls measurer.Run for each with options.repeat. Nothing is written until the JSON or text report appears at the end. Measurer::Run takes all its samples in one loop and reports nothing in between. So I'm giving Measurer::Run an optional callback that fires after each sample with the count taken so far. Cli is also getting a way to be told which stream to draw progress on, stored as a nullable pointer. By default that pointer is null, so tests and existing callers get no progress. I prefer this to Cli checking for a terminal itself: the isatty decision belongs in main, where std::cerr is known. Passing the stream in keeps Cli testable with a stringstream.

Some edge cases. Progress is counted over measurements times repeat, and a running count of finished samples advances by repeat even when a measurement throws. Before an error message is written to err, the progress line has to be cleared so the two don't mix. The line is also reset before the report is printed. Main must stop declaring cli const. Tests should check that no progress appears without ShowProgressOn. With it set, they should check that the shown counts reach the total and that a failure clears the line before the error text.